The header comments for the fault mapping and the flag-to-status helper describe status results as bare numbers (5, 2, 4, 0). Readers have to know what those numbers mean. The comments should name the status values instead, so the documentation matches how callers refer to them.

The TFaultMapping enumerators and the comment on FaultCodeFromFlags document their results as raw integers. AllInvalid is "code 5". ByKind maps divide-by-zero to 2, overflow to 4 and invalid to 5. The helper returns 0 when none of the three fault flags is set. The return type is TStatusCode, so callers probably compare against named values and not these literals. Magic numbers in the comments hide that link and can drift if the numbering changes. I'll reword the comments to use InvalidOperation, DivideByZero, Overflow and Ok.

This is comment-only. The RunGuarded and FaultCodeFromFlags signatures and the default mapping stay as they are. I still need to confirm that TStatusCode really has enumerators with those names and that the numbers line up with what the old comments said, so the new wording doesn't misdocument anything. Behaviour doesn't change, so no new test is needed. Existing tests of the flag mapping should keep passing.